The report page tests have a single-day case that spells out the same daily-total rendering as the multi-day test beside it. One change to how daily totals appear then breaks two tests for one cause. I want this overlap gone so each behaviour is pinned in one place and the suite stays easier to keep up to date.

OneDaySpansAllRowsWithOneDailyTotal feeds three rows dated 2013-04-17 and checks several things. dailyTotals() must give "6.25 MB/3" for the first row and empty strings for the other two. figures().days must be 1, lastDayUsage must be 6, and averageCaption must be "6.25". The cell at row(2), cell(6) must have class "dailytotal", align "middle" and the bolded, underlined "6.25 MB" markup. DailyTotalsStandBesideTheFirstRowOfEachDay probably covers the same placement and markup for several days, so I plan to delete the single-day test rather than rewrite it.

Before deleting it, I still need to check what the surviving test asserts. The day count, lastDayUsage and averageCaption checks may exist only here. If the multi-day test or another test does not already check them, I should move those assertions there so they are not lost. What must stay covered is that one day's rows get exactly one total, on the first row of the day, and that the summary figures agree with it.